The trigger classes still carry the old "C" prefix (CTrigger, CTriggerList), while other names are moving to plain, prefix-free forms. The trigger list editor's model header should refer to the trigger types by their plain names so the codebase reads consistently. Behaviour must not change.

The header of TriggerListModel forward-declares CTrigger and CTriggerList. It uses them in the static helpers NameText, TriggerText, ActionText and RowsOf, and it names CTriggerList in the comment about the all-kinds numbering. The trigger types are being renamed to Trigger and TriggerList, probably along with a rename of their header to triggers/TriggerList.h. Every reference here has to follow, or the declarations will no longer match the definitions. I keep forward declarations rather than including the header, so this file stays light. Only the names change. Row ordering, grouping and the column texts stay the same.

Other places need the same edit at the same time. These are the model's source file, with its include and the loop in RowsOf, and the detection steps, the reference set, the tests and the UI sample code. A stray old name anywhere outside comments breaks the build. The existing model tests should still pass unchanged, and that is what they need to pin down: the same rows, texts and order. A final search for "CTrigger" in the project would confirm nothing was missed, including in comments.